When another program sends statements by remote control and one of them fails (an unknown command, a script error, a missing file), the sender still gets an ACK, as if all went well. Worse, the answer only leaves once the user closes the error box. Until then the sender hangs, and every later request waits behind it. The lines after the failing one also still run. The sender should get a NACK carrying the error's text as soon as the error is known, before the box waits. The remaining lines should not run, and the next requests should get their turn.

Today a remote statement runs through ExecuteMacroLine. That function only sets g_macroLevel to the current level so that inMacroStatement() can keep ScriptNext and the waits off that level, then calls ExecuteScriptLine. Errors reach the user three ways: fault(), ScriptError() and unknownCommand(). Each builds its text and calls showMessage, and that box waits for the user. Nothing carries the error back to the caller. So the DDE server's Serve wraps the whole message in runGuarded and returns AckReply no matter what happened. The server can only send that reply after the box closes.

I mean to turn g_macroLevel into a pointer to a small per-statement record, living on ExecuteMacroLine's stack. It holds the level, a refusal callback and a flag saying the statement was refused. inMacroStatement() then becomes a null check plus a level comparison. The existing ScopedValue guards in ResumeScript, Tick and ResumeIfWaiting swap to nulling the pointer. A tick or a run the user starts inside the statement's modal box is then still the script's own, and it reports nothing to the remote sender. ExecuteMacroLine returns whether its statement got through, and DDELinkExecuteMacro stops at the first refused line, the way a script stops at its error.

The telling happens in one helper, called from those three error paths just before showMessage, with the exact text the box will show. ScriptError and unknownCommand first build their message into a local so that the sender and the box see the same words. I prefer this to hooking showMessage itself, because showMessage probably serves messages that are not refusals; that still needs a look. It is also better than reporting after ExecuteScriptLine returns, which would again be after the user dismisses the box.

Two edge cases shape the helper. First, only the first refusal counts, so the flag guards against a second call. Second, another window's timer can fire inside a nested event loop while the statement's dialog waits, and it can raise its own error. That error is not the statement's. So the record also stores QThread::currentThread()->loopLevel() taken when the statement begins, and the helper only acts when the current loop level matches it. The callback may be an empty std::function, since DDELinkExecuteMacro defaults it, so the helper checks it before calling.

Elsewhere, the executor signature gains an answer callback. Serve passes a lambda that records the reason and answers NACK right away. If runGuarded reports a failure, Serve sends a generic NACK pointing to the message window. The RemoteServer drops its busy_ flag in favour of a count of unanswered requests and an answer that fires once. That lets the queue move on as soon as a refused statement has answered, even while its box still waits. Plain item reads are answered at once. The protocol also has to carry long error texts, such as paths, in a NACK.

Tests should pin down the following. A refused line returns false and the callback fires once, with the line's message, before the box would wait. Lines after it do not run. An error raised at a deeper loop level, or from a tick, is not reported as the statement's. Empty callbacks are harmless. On the protocol side, a long NACK reason must parse whole even when it arrives in pieces. An oversize reason must be cut at a character boundary, never inside one, and an over-limit raw NACK must read as Bad.